While a trained player is under acid, the shakes are meant to scatter shots around the aim in both directions. The current test only checks how wide the worst shot strays, so a spread that leans to one side still passes. Both sides should be required.

TheShakesWidenATrainedPlayersShots fires 100 bullets with no acid and expects widest() under 1.0. It then sets BoostTimers[0] to AcidDuration[0], fires 100 more and expects widest() to be above 8 but at most 15. That bounds how far shots stray, but it probably doesn't say which way. A random offset that only ever skews to one side of the 90-degree aim would satisfy it, and the game would feel lopsided. The test should pin the direction too, whether or not the production code needs fixing alongside.

I track the lowest and highest Angle among live bullets, starting both at 90. Bullets expire, so checking once at the end could miss early shots. Instead I scan 1 through MaxBullet after every FireBullet, and only slots with Life greater than 0 count. Then I expect low under 82 and high over 98. That is 8 degrees either side, which matches the existing lower bound on widest. Over 100 shots a fair spread should reach both thresholds easily.